The error banner in the action view pops in and out instantly. When an inline error appears or is dismissed, the card's layout jumps. The banner should slide in from above while fading in, and slide up and fade out when it leaves. The card should give up the banner's room only once the banner is fully gone.

Today ErrorBanner is a QAbstractButton. It paints its rounded red shape at rect() and lays its face_ widget, holding the symbol and message, over the full rect in resizeEvent. Nothing lets a caller put it partway between hidden and shown. To animate it, I want a single presence value from 0 to 1 that an eased driver in the view can set each frame. At presence 1 the banner rests in place. Below 1 it sits (1 − presence) of its height higher and is that much transparent. I'll keep the offset math in one private helper, slideOffset(), and use it for both the painted shape and face_'s geometry. That way the background and the text move together, and a resize mid-slide keeps the offset.

For the fade I'll hold a QGraphicsOpacityEffect on the banner and enable it only while presence is below 1. At rest the banner is then drawn without the effect. I clamp the opacity value in case the easing overshoots. On the view side, the banner's area has to stay laid out until the slide-out settles and only then hide and refit. A test should pin down that presence is below 1 right after an error is set and reaches 1 once the animation finishes. It should check that the card keeps its height while the banner leaves, drops back afterward, and that a returning banner takes clicks again.